Network output (E1.31, DDP, Art-Net) sends one frame for every level change, with nothing to cap it. A fader drag or a script can flood receivers with hundreds of packets in a short burst. The operator should be able to set a maximum frame rate for network connections in the settings window, or choose no limit. Changes that come in faster than that rate are merged, and the last levels always go out. The settings window should also warn that E1.31 and Art-Net receivers drop a source that sends too rarely when idle repeat is off or slower than a second.

The settings form today has a small miscellaneous group holding the start code spin edit, with a row stretch under it. Nothing in the form controls how often a network connection sends. The only timing control is idle repeat, set with cbIdleRepeat and edIdleDelay, which decides how often an unchanged frame is sent again. The engine side probably already carries a maximum frame rate setting, since the settings file tests describe MaxFrameRate and there is a kNoFrameRateLimit bound. What is missing is a way for the operator to change it, plus the form wiring to load and apply it.

I'll add a spin edit, edMaxRate, under the start code and move the stretch down to make room. Its range runs from kNoFrameRateLimit to kMaxFrameRateLimit. The lowest value shows "No limit" as special value text, so zero does not need a separate checkbox. A " fps" suffix makes the unit plain. The tooltip explains that changes arriving faster are sent together, and that 44 is the rate of a full DMX512 line. Using a spin edit fits the pattern the form already follows: it goes through makeSpinEdit and labelFor like its neighbours, and connects valueChanged to SettingChanged. LoadControls reads settings.MaxFrameRate(), and ApplyControls writes SetMaxFrameRate before fHost.UpdateUniversesFromSettings hands everything to the engine. A dongle line sets its own pace, so UpdateConnectionType disables the control for ctDMX. That matches how the start code is disabled for DDP and Art-Net.

The second need is the keep-alive warning. With idle repeat off or slow, E1.31 receivers let go of a source after about 2.5 s without packets, and Art-Net nodes after about 4 s. A rate limit makes nothing worse here, but the operator should know about it. I'll compute "rare" as idle repeat being disabled or FrameRepeatDelay() being greater than kKeepAliveDelayMs, which is 1000. A delay of exactly one second therefore counts as fine. The text depends on the connection type, and DDP and dongle connections get an empty note. The note only informs: it must not switch idle repeat on or change the delay, because that stays the operator's choice.

Layout matters for the note. It comes and goes, and a label that collapses when empty would make the window jump in height whenever the connection or the repeat setting changes. So lbKeepAlive word-wraps, aligns top-left and gets a fixed height of two line spacings, spanning all three columns in a new row of the general panel. UpdateKeepAliveNote reads from dm.Settings(), not from the controls. That means it has to run after ApplyControls has written the settings, after LoadControls, and in UpdateConnectionType, because a switch can fall back to a different connection than the one picked.

The header needs the edMaxRate and lbKeepAlive members and the declaration of the new method.

Tests should pin down several things. The unusual-settings round trip should show the rate, for example 250, in edMaxRate without writing anything back. The keep-alive note should be checked as a table of rows: E1.31 with repeat off, and at 1010 ms, shows the 2.5 s text; E1.31 at 1000 ms shows nothing; Art-Net with repeat off and at 2000 ms shows the 4 s text, and at 100 ms shows nothing; DDP always shows nothing. Each row drives the spin edit, and the checkbox where repeat is off, from the window, then confirms that the settings kept exactly what the operator set. A further test should check that a rate set in the window reaches the engine. On the data module side, a burst of 250 changes should produce no more frames than the rate times the elapsed time plus one, and the last frame must carry the final levels, with no limit and on every network connection type.